Each control today has room for only one listener for changes to its visible state. The form's error report also takes only one. The Qt binding uses that slot, so a test that wants to trace control updates has to overwrite it, and the binding is then cut off. A test that wraps a click handler to peek at state has the same problem. Controls and the error report should take any number of listeners, told in the order they subscribed, as the event dispatcher already allows. A listener that subscribes another while it is being told should see that one told in the same round.

Right now `Control` exposes a public `std::function<void()> onUpdate`, and `updated()` calls it if it is set. The form does the same with `onErrorReportChanged`. Only one client can listen this way, and assigning the slot silently drops whoever was there. The start-up trace test does exactly that: it assigns `onUpdate` on each control it follows. The dispatcher already does this properly. It keeps a vector of `EventObserver*`, skips duplicates on subscribe, erases on unsubscribe, and loops by index so an observer may subscribe another while it is being told.

Instead of copying that logic into `Control` and the form, I'll lift it into a small template, `ObserverList<Observer>`. It has `add`, which ignores a second add of the same observer, `remove`, and a const `tell` that takes a callable. `tell` iterates by index over the current size, so an observer added mid-round is told too. The dispatcher then keeps an `ObserverList<EventObserver>`, and its .cpp shrinks to calls on it. For the change side I'll add a generic `ChangeObserver<Subject>` interface with `changed(const Subject&)`. `ControlObserver` is that interface for `Control`, and the form's error-report observer is the same for the form. Passing the subject lets one observer follow many controls, which the tracer needs. A virtual interface rather than a vector of `std::function` matches `EventObserver` and gives unsubscribe an identity to erase by.

Edge cases: removing an observer during `tell` shifts the indices, so the next observer may be skipped. I'm not designing for that. Observers are raw pointers, so the comment says an observer must not outlive its subscription. Duplicate subscribes stay a no-op.

Other places have to follow. The Qt binding has to implement `ControlObserver` instead of setting `onUpdate`. The form needs `subscribe`/`unsubscribe` for the report. Tests that assigned the old slots need rewriting: the trace test probably wants a helper in test support that subscribes one callback to many controls. Tests should pin down subscription order and that a duplicate subscribe is told once. They should also check that an observer added during `tell` is told in that round, that unsubscribe stops notifications, and that two observers on one control both see each change.